The CLI handles frequency converters (ПЧ) one at a time: read, diff, report, scan and so on. At a plant with many converters, doing it for all of them means scripting repeated calls. I want one subcommand, `plant`, that covers every converter of an installation listed in an inventory file.

Dispatch works from a constexpr table, `commands`. Each entry is a name, a short Russian description and a static `run` function, for example `run`, `scan`, `report` and `series`. Each existing handler probably acts on a single device or a single file. Nothing accepts a whole inventory. The natural fit is one more `Command` entry named "plant" with its own `PlantCommand::run`, kept in a separate header like the other commands. I am not adding an inventory option to every existing command. That would spread parsing into each handler and make the help text harder to read.

I am placing the entry between `report` and `series`. The help listing probably follows table order, so that is where it will show up. A test should check that "plant" dispatches to `PlantCommand::run` and appears in the help. The inventory parsing and the exit codes from `ExitCode.h` need their own tests against `PlantCommand` itself.